Today the spots window can only tell me whether a spotted site is already in my log. There is a checkmark column, and the spoken description says "Site déjà contacté". That is not enough for hunting. I want each spot marked as a new site, a new band, a new mode or already worked. I want one row per activation, showing how many times it was spotted, and old activations should fade and then leave the list. I want filters by band, mode and programme, plus a "new only" option, all kept across restarts. I want optional desktop alerts, with sound, for new sites, bands and modes. The command line should show the marks too and accept a new-only option. Every new label needs French, Italian and English text.

The translations table currently has a SpotColumnInLog header ("Au log" / "Nel log" / "In log") and a SpotSiteInLog phrase ("Site déjà contacté") that the spoken description uses. Both assume a yes/no answer about the log. The new model gives each spot one of several marks, so a boolean column and a boolean phrase no longer fit. The readable() function now takes a cluster::SpotMark where it took a bool. Its test expects "Contacté" for a worked site and "Nouvelle bande" for a new band. So I will remove the two old ids from the enum and from the switch rather than leave them unused, and the compiler will then point to every caller that still uses them.

The mark texts become SpotMarkNewSite, SpotMarkNewBand, SpotMarkNewMode and SpotMarkWorked. One text per mark serves both the table cell and the spoken description. The window test's Column enum replaces InLog with Mark and Count, so I also need SpotColumnMark ("Statut") and SpotColumnCount ("Spots"). The count column shows the rows folded into one activation. In Italian "Spot" stays uninflected, while French and English use "Spots".

The filter bar needs labels for its menus and fields. SpotsBands and SpotsModes name the menu buttons. SpotsNewOnly names the toggle. SpotsPrefixLabel labels the programme prefix field, and SpotsAgeLabel labels the spin box for minutes. These match the new program settings: Spots Bandes, Spots Modes, Spots Nouveaux Seuls, Spots Programmes and Spots Duree, which defaults to 30. The alert menu needs SpotsAlerts plus one entry for each alert setting (new site, new band, new mode, sound). I will keep the French punctuation convention that the table already follows, with a space before the colon in French and none in Italian or English.

For the desktop notification, I will use placeholder templates, SpotAlertTitle and SpotAlertBody, instead of concatenating pieces in code. Word order and prepositions differ by language: "sur" in French, "su" in Italian, "on" in English. The title "%1 : %2" probably pairs the mark with the callsign or reference, and the body carries the reference, frequency, band and comment. Templates let each language place these without any code change. The caller probably fills them with QString::arg, so the placeholders must stay %1 to %4, and the em dash is fine inside a UTF-8 literal.

The CLI operand and summary must also describe the new option. The operand becomes "[--all | --new-only]", which shows the two options as alternatives. The summary lists the machine-readable marks the command prints: new-site, new-band, new-mode and worked. Those tokens stay in English in all three languages because they are output values, not prose. I will keep "120" and "--wait" as they are. Only the line about marks and --new-only is new.

On testing: the description test already checks the French output for Worked, NewBand and None. A None mark must add no segment at all, which covers the "other spot" row. A translations test probably loops over every TextId to check that no language is empty, and the new ids need to pass it. The window tests should read the new headers through the Column indices. The enum order in the header file does not affect the switch, but I will keep the new ids together in their own block, at the end after Mnu_Annonce_Radio_Non.